All of the hub exchange lives inside the main window. That covers the request frame and its reply, the waits for a hub mode, the update, and the LED levels. The reply buffer, the current hub, the reply-wait counter and the update and calibration flags are members of TfrmMain. So nothing can talk to a hub without the window: no command-line run, no test without widgets, and no second hub on another thread. I want that exchange to stand on its own, free of widgets. The window should keep working as it does now, including the timing that tests shorten and the flags that tests read.

Today TfrmMain holds the state of the hub link directly. That means m_currentHub, the 64-byte m_replyBuffer, m_replyWaits for nested reply waits, and the m_updateInProgress and m_calibrationHeld flags. It also carries a nested Timing struct with the reply timeout, write pause, mode poll, mode wait limit and LED write pause. SendFrame, WaitReply and HubDataReceived work on those members, and the update code presumably does too. Everything is tied to a QWidget-based form, so a headless runner or a per-thread test cannot reuse any of it.

The fix is to move that state and the exchange itself into a QObject, HubSession, that knows nothing about widgets and reports through signals. Its header already exists alongside this one. It defines Timing with the same fields and defaults, plus stages, update results, LED levels, run data and a HubLocator interface. The window then holds one session and forwards to it. replyBuffer(), currentHub(), updateInProgress() and calibrationHeld() become thin accessors over m_session. The window's own m_currentHub, m_replyBuffer, m_replyWaits and the two flags go away. m_autoUpdateArmed and m_armingDelay stay because they are the window's automatic-update policy, not the exchange.

Timing is the delicate part. Tests write to frmMain.timing.*, so I don't want to rename it. I keep `using Timing = HubSession::Timing` and make `timing` a reference into m_session.timing. Members are constructed in declaration order, so m_session has to be declared before the reference. I put it first in the class, in the private area ahead of public:, with a comment saying why. The constructor in HidIap.cpp (probably) must bind timing to m_session.timing in its initializer list. It also has to call m_session.setLocator(this) and ConnectSession(), which wires the session's signals to the controls.

A hub that restarts into its bootloader, or reboots after programming, comes back as a new THidDevice. So the session's mode waits need a way to find the hub again. I considered handing the session the controller directly, but the window owns the hub list and the set-aside devices. So TfrmMain privately implements HubLocator::refreshHub(), running its device-change pass and returning the current hub or nullptr. The contract matters here. The window deletes devices, so before freeing the one the session holds, it must either attach the session to the replacement or detach it. HubDiscovery.cpp needs checking for every place where m_currentHub was cleared or reassigned, and each of those now goes through attach or detach. Private inheritance keeps the locator out of the window's public face.

Other files need edits as well. HubLink.cpp's SendFrame, SendFrameSub, WaitReply and HubDataReceived become forwards, or disappear if the device's data handler now goes to the session. The update procedure and the LED handling move out. TfrmMainTestAccess must set the flags through the session, since the window no longer stores them. The nested-wait counter also lives in the session now, so any window code that checked it must ask the session instead.

For tests, the session needs its own suite on a virtual bus. It should run a full update on a small image and compare the written blocks, and it should follow the hub across restarts with a locator. It should also run several sessions at once on separate threads to confirm that signals arrive on the session's own thread. The existing window tests should keep passing unchanged. They shorten timing through the reference and read updateInProgress and calibrationHeld, which shows that the alias really reaches the session's values.